The settings dialog's `buildControls` in `frmSetting` has become one very long function. It creates every frame, wires every signal and lays the dialog out, all in a single body. Its inner scoped blocks and an inline lambda for the two-choice radio frames make it hard to read and hard to change safely. I want it split into readable pieces with no change in behaviour. Widget creation order (and so the tab order), object names, tooltips, signal connections and the final layout must all stay exactly as they are today.

Right now `buildControls` does everything in one body. It builds the UDP frame, the save-file-name and add-date frames, and the folder frame, using anonymous brace blocks so the local layout names `grid`, `column` and `row` don't clash. It then builds the twenty field checkboxes and defines a local lambda, `twoOptions`, which makes a group box, calls `makeOptions<2>` and puts the two buttons in a horizontal or vertical box. That lambda is used for the overwrite, start-up size, auto-start, CRC type and protocol frames. After that come `buildMailFrame`, the time-adjust checkbox, the OK buttons, the text-changed connections, and finally the whole layout starting from a root `QVBoxLayout`. Nothing is broken. The function has simply grown past the point where one can see its structure.

I plan to keep `buildControls` as a short outline that calls the pieces in the same order the work happens now. First `buildFileFrames` covers UDP, file name, add-date and folder. Next `buildOptionFrames` covers the field grid and the two-option frames. Then the existing `buildMailFrame`, then the checkbox, the OK buttons and the connects, which stay inline. Last, `layoutControls`. Order matters here because, as a comment in the code will say, the controls are built in tab order. Any reordering of widget creation could change focus order, so I keep the sequence exactly as it is. The textChanged connects stay in `buildControls` after all frames exist, as they are today. I don't move them into `buildFileFrames`; keeping them where they are leaves connection order unchanged too.

Once the code is split into functions, the brace scopes lose their purpose. I replace them with clearly named locals: `udpGrid`, `addDateColumn` and `folderRow`. That way the file-frame function reads straight through. The `twoOptions` lambda turns into a private member, `makeTwoOptions`, next to `makeGroup` and `makeOptions` in the header. I could leave it as a lambda inside `buildOptionFrames`, but it is a helper of the same kind as the existing `make*` members, and a member fits that pattern. While doing this I take `captions` by const reference instead of by value. Callers pass brace-initialised arrays, which bind fine to a const reference, and `makeOptions<2>` should accept it. I still need to check that its parameter is a const reference or a value, not a non-const reference.

Edge cases are few because nothing in the logic changes. The static_cast choice between `QHBoxLayout` and `QVBoxLayout` stays the same. Every caller still passes `Qt::Horizontal`, so the vertical branch remains unused, and that is fine. Member pointers such as `fraUDP`, `txtLocalPort` and `lblFolder` must all be assigned before `layoutControls` runs. That holds because it is called last. The header needs declarations for `buildFileFrames`, `buildOptionFrames`, `layoutControls` and `makeTwoOptions`, and that header must already see `std::array`, `QRadioButton` and `Qt::Orientation`. It already uses `std::array` in `makeOptions`, so probably it does.

Inside `layoutControls` the body stays the same as the old layout section. Only the lead comment is shortened, since the function name now says what it does.

For tests, I want a check that the dialog builds and that widgets found by object name exist with the same parent group boxes. That includes `optOverWrite` buttons inside `fraOverWrite` and `chkTimeAdjust`. I also want to check that the tab/focus chain over the main inputs matches the current order, and that editing `txtLocalPort`, `txtRemoteHost`, `txtRemotePort` and `txtFixFname` still calls their change handlers. A screenshot or geometry comparison of the dialog before and after would confirm the layout is unchanged.